The launcher serves the Super Nintendo and Game Boy Advance editions properly. For the other consoles (PlayStation, Nintendo 64, NES, Genesis, Game Boy, Game Boy Color), the rows that only those seeds offer do nothing. Their key bindings are ignored, and so are the peripheral settings: multitap, touch stylus, Transfer Pak, audio device, solar sensor, integer scaling, HD packs, Zapper. The password record can also only be read back, never saved. Users of those editions need these rows to load, edit and save like the built-in ones. A row a seed does not offer should stay inert.

Today the binds code treats the other consoles' profiles as a route it does not serve. `OtherConsoleStore` matches "psx", "n64", "nes", "genesis", "gb" and "gbc", and for those profiles `launcher_binds_load`, `reload_player_display` and `launcher_binds_set_button` simply return or skip. The model side is in the same state. A placeholder `launcher_model_password_reload` only reads the first line of the password text file, and it bails out when a record file is configured, with a comment saying the record form belongs to the peripheral editors. Nothing in the model lets a user edit those peripherals or commit a password.

I want one public surface in the model header for these rows. It should cover the multitap and its analog option, the player count it implies, the virtual stylus, and per-port Transfer Pak ROM, save, clear and toggle. It should also cover the audio device, the solar sensor fields, integer scaling, the HD pack toggle and folder, and the Zapper options. Every entry point does nothing unless the seed offers the feature. That way the UI can call them for every edition without checking the console itself.

The password moves out of the stub. Committing accepts twelve digits from 1 to 8, ignoring blanks and dashes, and stores them in the seed's record file with a check byte. When only a text file exists, it writes the text as that file's first line. It returns false and writes nothing if the text is refused or the file cannot be written. I expose the check byte as its own function so it can be checked directly.

On the binds side, `OtherConsoleStore` now defers to the new other-console store. Load, reload and set-button forward to it before the player 1–2 limit applies. That limit is kept for the SNES rows, since a multitap may add more players elsewhere. The binding file is picked per profile: "input.cfg" for n64, "settings.ini" for genesis, "runtime_prefs.ini" for gb and gbc, and "keybinds.ini" otherwise. A path passed by the caller takes precedence. The scancode labeller also becomes public so the other store can share it.

Tests should pin down password validation: digits out of range, wrong length, separators ignored, and no write on refusal. They should cover the check byte over known digit sets, the no-op behaviour on seeds without a feature, and the choice of binding path per profile.